When the program runs with sudo, the files it saves and the lock files it creates in a user's own settings folder end up owned by root. Under a restrictive umask they are also unreadable to the user. The user's next normal run then cannot read, replace or lock them, and saves fail. Files a root run writes into a user's folder should belong to that folder's owner and group. Files written into root's own folders should stay root's.

Today `create_new_file` opens the temporary file with mode 0666 under whatever umask is in force. The lock code opens the lock file with O_CREAT in one call, and `open_or_replace` tries to cope afterwards by removing a lock file the user cannot open and making it again. Under sudo with umask 077, the saved file ends up root's with mode 0600, and the user's own run is shut out. Removing another user's lock file is also wrong, because a run with sudo may still be holding it. My approach is to fix ownership at creation instead. After a file is newly made, and only when the effective uid is 0, I stat the parent folder and `fchown` the descriptor to the folder's uid and gid, unless the folder is root's. For lock files I split open from create with O_EXCL, so only a file this call made is handed over. I retry a few times in case another copy of the program races to create it. If a filesystem refuses the chown, I ignore the refusal, and the user's later run reports why it fails.

The replace-on-EACCES path goes away. The lock tests need updating to expect that a root-owned lock file of mode 0600 is left in place and that each save reports its failure. A new test, run as root under umask 077, should check every writer against three folders: one owned by a user, one owned by a user with a different group, and one owned by root. In each case the written file should carry the folder's uid and gid with mode 0600.